Form record files edited by hand often end up with spaces or tabs after a record's name, tag or property name. Those records fail to match today, even though blanks before the name are already tolerated. Such files should load as if the trailing blanks were not there.

In LoadFormRecordBytes, each record is built from five lines. The loader skips blank lines, takes text[i] as the name and strips only leading spaces and tabs from it. The next two lines, the tag and the property name, go in exactly as read. So "NameD " or "String\t" keeps its blank and probably never matches. Names, tags and property names never contain blanks, so blanks at either end can be dropped safely. I'll put one small trimming lambda next to the loop and apply it to the first three fields. The value line, lineAt(i + 3), stays untouched because blanks inside or around a value may matter. If a line is all blanks, find_first_not_of returns npos and erase(0, npos) empties the string. The trailing erase then uses npos + 1, which wraps to 0, so it is harmless.

The existing TolerantLayouts table should get one more row. It should put a trailing space after the name, a tab after the tag and a space after the property name, and the record should still load with value "ok". Together with the current "blanks before the name" row, this covers both ends and both kinds of blank.